The benchmark sources don't follow the project's formatting style. They use `T& x` where the rest of the code uses `T &x`, they put two spaces before trailing comments, and their long builder chains and includes are laid out by hand. Bring them in line so the formatter stays quiet on them and diffs stay clean.

This benchmark file, with its two benchmarks `BM_DevicesListing` and `BM_PreferredFormat` against `audio::WasapiPlugin`, is written in a style that differs from the project formatter. References and pointers bind to the type, as in `benchmark::State&` and `char** argv`. Trailing comments, such as the one after `plugin.devices()` and the closing `// namespace`, have two spaces before them. The project style puts the sigil next to the name and one space before a comment, so running the formatter over the tree rewrites these lines every time.

I'm fixing this by reformatting only, with no change to behaviour. The benchmark bodies, registrations and `main` with its `QCoreApplication` and `runBenchmarks` call stay as they are. The other bench files need the same pass, including include sorting and wrapping long `BENCHMARK` chains. There is no functional test. The check is that the code builds, the benchmarks still register and run, and the formatter reports nothing more to change.